When a join's rows are held only as their levels' positions, the batch where-clause evaluator has to know how to rebuild ids from those positions. That doubles its row-reading paths and ties it to the joined-rows type. The evaluator should only ever read plain ids or carried values. Rows should still skip rebuilding when the clause needs nothing but carried values.

Today WhereRows::evaluate passes joined_ down to WhereEvaluator::holds_rows. The evaluator then instantiates a second RowsReader variant, kJoined, which rebuilds each node and edge id through JoinedRowIds from the row's positions. It also threads a `carried` flag to decide when the carried values may be used. The joined-id path is therefore duplicated inside the evaluator, and the evaluator needs the joined-rows header.

I want the decision made in WhereRows instead. The evaluator will report, after prepare, whether the clause reads only carried values: every call carried and no variable's id read. I'll add that as reads_carried_only(), backed by a carried_only_ flag that prepare resets to false. When rows are held as positions and the clause reads more than that, evaluate calls rebuild(r) for every row in the batch before asking, so nodes_ and edges_ hold real ids. Otherwise the positions alone suffice.

RowsReader then loses its template parameter. It uses carried values whenever `at` is non-null. That relies on unjoined rows being handed `at` only when their reads are carried, which still needs a look at the callers.

The header comment changes to describe when ids are rebuilt. Tests should pin down two cases. A clause over carried values only must give the same answers without any rebuild. A mixed clause must rebuild every row first and give the same answers as before.